The audio and MIDI back-end sources, their interfaces and their tests don't follow one consistent layout. Guarded statements like "if (x) return;" sit on one line, switch cases cram the assignment and break onto the label line, some signatures run past the column width we want, and template heads are placed inconsistently. This makes diffs noisy and reviews slower. Bring these files to one formatting style, matching the project's formatter settings, without changing any behaviour. After this, the formatter should produce no further changes on them.

The RtAudio wrapper behaves correctly today. DeviceIds counts devices from zero up to getDeviceCount. GetDeviceInfo and SampleRates return nothing for unprobed devices. OpenStream builds output and optional input StreamParameters, sets RTAUDIO_NONINTERLEAVED, and opens a float64 stream through Forward. The stream controls go through Guard, which catches exceptions. CreateRtAudioApi maps driver type 0, 1 and 2 to ALSA, JACK and PulseAudio and returns null for anything else. None of that logic needs to move. The problem is purely one of layout.

Across the back end the style drifts. Short guards sit on the same line as their condition, such as "if (!d.probed) return false;" or "if (mAudio.isStreamRunning()) mAudio.abortStream();". The driver switch packs each case into one line. The openStream call and the OpenStream declaration in the interface wrap at a wider width than the rest of the code. The Guard template puts "template <typename F>" on its own line. The same single-line guards show up in AudioDevices, the MIDI API chooser, the fake devices and the test fixture. So this is a whole-tree reformat, not something local to one file.

I will apply the formatter rather than edit by hand, so the result is reproducible and a later run leaves these files untouched. The configuration it implies has these effects:
- conditional bodies always go on their own line;
- case labels are never merged with their statements;
- template declarations stay on the same line as the function when they fit;
- long parameter lists wrap at a narrower limit, which is probably 100 columns.

StartStream, whose one-line body holds a lambda, gets broken onto several lines. IsStreamOpen and IsStreamRunning stay on one line. That is just how the formatter treats those shapes, not a rule I want to impose separately.

An alternative the code suggests is to reformat only the audio wrapper, since that is where I'm working. I'm not doing that. A per-file cleanup would leave the tree half-converted, and the next person to touch AudioDevices or the MIDI chooser would pull unrelated whitespace churn into a real change. Formatting everything together keeps the behavioural history clean. The include order in the audio device test also changes: the formatter sorts the AudioDevices header ahead of the FakeDevices header. That is harmless as long as each header is self-contained, which it needs to be anyway. Some long lines in the fake's OpenStream signature stay as they are, and I won't fight the tool over them.

Edge cases are about accidentally changing meaning. Breaking "if (input) in = ...;" or "for ... ids.push_back(i);" onto two lines without braces keeps the same single-statement body. I have to check that no guard ends up binding a different statement. I also need to confirm that the case bodies in CreateRtAudioApi still end with their break, and that default still returns nullptr. The rewrapped openStream call must keep its arguments in the same order: bufferFrames, then Forward, this, the options and ErrorCallback.

Nothing functional needs to change elsewhere. The formatter configuration should probably be committed or updated alongside these files, so the style is enforced rather than remembered. No new tests are needed. The existing audio device tests, which use the fake API for device selection, fallbacks and the stop handshake, should pass unchanged, and the build should still compile. A formatter check in CI would pin the style so it doesn't drift again.